Dialog IDs and layouts are scattered right now. The message box, display and password dialogs each hard-code numeric IDD/IDC values in their headers and keep private layout templates in their source files. These should live in one shared place, so IDs can't collide or drift and every layout can be checked in one place.

At present CMessageBoxDlg declares IDD as 116 and IDC_TEXT as 1001 as literal constants. Its source file keeps a file-local kMessageBoxTemplate with the text static and the OK and Cancel buttons, and both constructors pass that template to Dialog. CDisplayDlg and CPWDlg follow the same pattern with their own literals and templates, and CPWDlg exposes a static Template() accessor. Nothing ties the numbers together, and nothing lets a test find a layout by its ID.

My plan is to add a shared resource-ID header and a table of dialog templates keyed by IDD. The class constants will keep their names but alias the shared IDs, so existing callers keep working. The constructors will look up their template by IDD instead of holding a local one. CPWDlg's Template() goes away, and any callers of it still need a look. A test should confirm that every IDD resolves to a template, that an unknown ID returns null, and that controls fit inside the dialog. That fit check needs a little slack, because the message text starts at x = -1.